When the HART-IP server relays requests to a device on a paced (non-fast) line, a multi-command sequence such as the CLI's info fails. The reply is fine, but the next request is sent while the device still holds its carrier past its frame, and the device ignores it. The server should leave the quiet gap a real master would leave, so every command in the sequence gets an answer.

Right now FinishRelay clears m_bRelaying and m_lineBytes and calls RelayNext at once. RelayNext pops the next queued request and writes it to the line straight away. At 1200 baud the simulated device keeps its carrier a moment after replying and hears nothing in that window, so the back-to-back request is lost. On a fast line the device answers within a millisecond or two, so there the immediate relay should stay. I tell the two cases apart the way the server already does, by comparing m_lineTimeoutMs with kFastLineTimeoutMs. On a paced line I start a timer for a new 100 ms gap constant and call RelayNext when it fires.

The header needs a TimerId for this gap. The destructor must kill that timer with the others. RelayNext must also refuse to start while the gap timer is pending, so a request queued during the gap cannot jump in early. A test should run the simulator without --fast, run the info command through HART-IP and check that the sequence succeeds and gives back the tag.